The base64 and quoted-printable writers each carry their own copy of the same output plumbing: holding the target stream, collecting encoded bytes into a block, handing full blocks over, and finishing on flush(). Their tests also duplicate the chunked-encoding and external-decoder helpers. I want one shared implementation, so the two encoders cannot drift apart and future encoders get it for free.</want>

Today Base64Writer and QPWriter both derive directly from OutputStream. Each keeps its own out_ reference and a std::vector buf_, has a drainBuffer() that writes the collected bytes to out_, and overrides flush() with a using OutputStream::write line. QPWriter sizes its buffer as kBufferTarget + kMaxPerByte and tracks used_, handing blocks over at about 32 KiB; Base64Writer hands blocks over at about 64 KiB. Only the tail work differs: QP turns a held-back space into "=20", and base64 pads the last group. I'll add a common base that owns the stream, the block, its size and the fill count, with drain() and blockEnd(). The base's flush() calls a private virtual finish() for the encoder-specific tail. The constructor takes the block target and the per-byte slack. A buffer member held by each writer would still leave every class repeating the flush override, so a base class fits better.

QPWriter's hot loop stays pointer-based. Its literal and escape lambdas become namespace inline helpers that take d and column by reference. Base64Writer gets endLineIfFull() in place of drainBuffer(). The tests still need to pin down that output depends only on the bytes and not on the split between calls, across block boundaries such as the 300001-byte case. They should also check that the exact outputs are unchanged, that bytes written after flush() continue the line, and that Python's strict decoder reads everything back. The per-test helpers probably move into a shared test support header.